When a process that uses SqlTemplate forks with os.fork(), for example under a pre-forking server, the child keeps the parent's connection pool. A query in the child can then check out a connection whose socket the parent also uses, and the two processes interleave traffic on one server session. We want each template's data source to start with a fresh, empty pool in the child. The child must not close or otherwise touch the parent's connections while doing so. The parent must stay unaffected, and the child should open its own connections on demand.

Right now a SqlTemplate holds its data_source, which is an engine object, and lazily builds a session factory on top of it. Nothing in this module reacts to a fork. A child therefore inherits the engine together with its pooled connections and goes on handing them out. The cure on the engine side is dispose with close set to false, which swaps in a new pool and leaves the old connections open for the parent. To call that in the child I need a list of the live templates, and nanobind gives me no registry of instances.

I plan to keep a GIL-guarded unordered_set of SqlTemplate pointers. The constructor inserts into it and the destructor erases. I also delete copy construction and copy assignment, so a copy can never leave a stale pointer in the set or remove the original's entry. The shared glue helper after_fork_in_child wraps os.register_at_fork(after_in_child=...), and the module init registers reset_pools_after_fork with it. The callback gathers the distinct engines first, comparing by identity, so an engine shared by several templates is disposed only once. It skips data sources that are invalid or None. Only then does it make the calls, so no Python code runs while I walk the set, in case a dispose ends up creating or destroying templates. Each dispose call has its own try block, and errors go through discard_as_unraisable, because a fork hook must not raise and one bad engine must not stop the others from being reset.

The session module gets matching work to forget inherited transaction state; that is a separate hook. A test should fork a process that has used a template and check that the child's engine holds a new pool. It should also check that the parent's connection is still usable and was never closed. Templates that share an engine should see that engine disposed once, and a template with a None source should be skipped.